The Cairo backend's hatch brushes put their straight lines in the wrong place within each tile. The horizontal line sits in row 0 and the vertical line in column 0, but GDI draws them in row 3 and column 4. As a result, horizontal, vertical and cross hatches come out shifted against the GDI rendering. Fills should match GDI pixel for pixel so that the backends agree.

MakeHatch builds a kHatchTile-square ARGB tile and sets each pixel to the ink colour when the hatch style's predicate holds. Right now kHorizontal tests y == 0, kVertical tests x == 0, kCross uses either of those, and the default case falls back to y == 0. GDI's own tiles carry the horizontal stroke in row 3 and the vertical stroke in column 4. So anything compared pixel by pixel against GDI, such as a shared conformance table, will show these three styles and the fallback offset by a few pixels.

I'll name the row and column once, as two constants with a comment explaining where the values come from. Repeating the bare numbers across four cases would be harder to follow. The default case should use the same row so that an unknown style still looks like horizontal. The diagonals use x == y and x + y == kHatchTile - 1, and I'm leaving those alone. A test should fill a rectangle with each straight hatch and check that ink lands in tile row 3 or column 4, relative to the pattern origin, and nowhere else in the tile.